The seven-day and fifteen-day forecast buttons each carry their own copy of the same start-up logic. That logic guards against a second press, shows the loading page, resets the left flag and downloads on a worker. The copies can drift apart, and a change to fetching has to be made twice. I want one shared path that behaves the same for both pages.

Today StartSevenDayForecast and StartFifteenDayForecast repeat the same body. Each returns early if its running flag is set, then sets it, shows Page::Loading and clears its left flag. Each then calls receiver_.Run with a worker lambda that fills a FetchedForecast and a result lambda that calls the matching Show function. The only differences are the two flags, the fetch function and the show member. So I'll add one private StartForecast that takes the flags by reference, a plain function pointer for the fetch and a member-function pointer for the show. The two public starters then just forward to it. I prefer pointers to a template or std::function because the candidates are fixed free functions and members, and the header stays simple.

The fetch functions now take a FetchOptions argument, so the pointer type has to include it. The worker passes FetchOptions{}, and I should check that this default matches what the fetch functions did before. The fetch pointer is captured by value into the worker lambda. The show pointer goes into the result lambda next to `this`. The running and left flags must be bound by reference, otherwise the guard and the reset would act on copies. A test should press each button twice quickly and confirm that only one download starts and the right page appears.